The asset-forging step builds the music, fonts, group-name, FOC and end-part scenes, but it never builds the "group" scene. That scene's assets are therefore never generated with the others, and the demo needs them ready before it runs.

Right now forgeUnits() returns a static list of units. Each entry has a name, a forge function and a flag. Only "music" has the flag set to true. The comment says music goes first because it is the longest job, while the other thread works through the rest. The group scene has no entry, so its forging never runs. The fix is to include the scene's header and add a "group" entry that points at forgeGroup, with the flag false, so it lands in the bucket the other thread shares.

I put it just before "endpart", which probably follows the scene order. I leave the music entry in first place so the scheduling the comment describes stays the same. forgeGroup still needs its header and source, and those probably need registering in the build. A test should check that the unit list contains "group", that music is still first, and that the forge run produces the group scene's output.